The pools list in the prescription number pools panel opens narrower than its columns, so the user has to scroll sideways to read a pool's numbers, count and "druk" together. The window should open wide enough to show every column of this list at once, within the screen's room.

The panel sets up LVPula as a report list with five columns. The window-fitting helper GrowToShowWhole currently widens a window only for what its scroll areas lack, so a tree view whose header is wider than its viewport still gets a horizontal scrollbar. I don't want every list to force the window wider, because a register with many fields may scroll. So I mark the lists that must show all their columns with a named property, kWholeColumns, declared in WindowFit.h. GrowToShowWhole then takes the larger of what it already lacks and the header length minus the viewport width for each visible marked QTreeView. Here I only include that header and set the property on LVPula.

The helper still stays within the screen's free area and leaves maximised windows alone, so a very wide header on a small screen can still scroll. The UI test should flag any visible marked list whose horizontal scrollbar is visible, and it should check LVPula by object name as well.